In the outstanding-bills report window, the room/party chooser sits below the e-mail boxes, and the "Print All Bills" box sits a little under it. Like the other bill report windows, the chooser should come first, on its own line above the period boxes. "Print All Bills" should stay in the space below the e-mail boxes, so nothing overlaps.

Right now frmOutRep places m_cmbRoom at ownControlsTop() and m_chkAll 400 twips below that. ownControlsTop() is the space under the e-mail boxes, so both controls end up there. The bill report setup is getting the option that gives the window's own controls one line above the period boxes. Once that is on, ownControlsTop() points at that top row. If I turn it on in outSetup() as well, the combo moves up as wanted. But m_chkAll, at ownControlsTop() + 400, would land on the period boxes. So the check box needs its own anchor at the top of the space below the e-mail boxes, which belowMailTop() gives. I keep the 5100-twip height, which probably still leaves room below, though I want to look.

The test should check two things: the combo's bottom sits above the txtFields(4) from-date box, and chkAll's top sits below the txtFields(3) message box.